If a SCORM export runs with the namespace step turned off, the resources still get prefixed scormType attributes, but the manifest may never declare the adlcp prefix. The saved file is then not namespace-well-formed, and it fails xmllint or any namespace-aware reader. Such an export should still produce a valid manifest whose resource types resolve to the ADL content-packaging namespace.

Today SetScormResourceTypes selects every resource with "//resource" and writes a prefixed adlcp:scormType attribute on each one. It assumes the namespace step has already put xmlns:adlcp on the manifest root. When a caller turns addNamespaces off, that declaration never appears, so the document holds an attribute with an unbound prefix. I don't want to make namespaces mandatory or quietly force the whole namespace step on, because callers switch it off on purpose. The smaller fix is local: if there is at least one resource, the manifest element exists, and the root has no xmlns:adlcp yet, declare it with CourseNamespace::AdlContentPackaging(). With no resources, nothing is written, which keeps a manifest that needs no prefix free of the declaration. An existing declaration is never overwritten.

The test turns off the namespace, dependency and default-organization steps, exports, and saves. It runs xmllint --noout on the file and expects exit code 0 with empty stderr. It then reloads the manifest and checks that the scormType attribute on resource "RP" resolves to the ADL content-packaging namespace URI.